The delete-confirmation dialog is shared by the job list and the play list, and it remembers its "delete files too" tick from the last time it was shown. A later, unrelated delete can then remove files nobody chose to remove. The dialog should open unticked every time.

Today `TFrm_del::Execute` resets `Confirmed` but leaves `chk1` alone. Whatever the user ticked on the previous showing is still ticked on the next one. The existing test even pins this: it expects `chk1` to remain checked on a second `Execute`. That is a problem because the job list and the play list use the same dialog. Someone who deleted songs "with files" and then deletes a job gets the box pre-ticked without noticing. I considered giving each caller its own dialog instance, but resetting the tick inside `Execute` keeps one rule in one place. It also covers any future caller. So `Execute` unchecks `chk1` alongside clearing `Confirmed`.

While I'm here I'm tightening the play list's "with files" path. `ScanPlayList` currently lists all entries, so a folder named like a song becomes a row, and `D3Click`/`D4Click` call `DeletePath` on it. That should list files only, and deletion should refuse a directory at the path.

The dialog test should check that `chk1` starts unticked, that ticking it yields `DeleteFiles`, and that the next showing is again unticked and unconfirmed. Separate tests cover folders being skipped by the scan and surviving a delete.